Exporting a slideshow as a web page cannot be cancelled while voice comments are being converted to MP3. A long recording keeps the encoder running until it finishes. Whoever asks to stop should get a prompt stop with an error, even in the middle of a voice.

Today EncodeSpeechMp3 takes only the WAV bytes, and EncodeMp3 only the WAV bytes and the settings. They run their chunk loop to the end with no way for a caller to ask them to quit. The web export can check between slides, but a single long voice blocks any cancel for as long as it takes to encode. I want to give both functions an optional std::function<bool()> parameter and default it to nullptr, so that existing callers and measurement code keep compiling unchanged. The header needs <functional>. When the callback returns true, the encoder throws EMp3Error, which callers already handle.

I don't want to call the callback on every chunk, because it may be costly. Checking every kChunksBetweenStops chunks (32 chunks of 4096 samples) still means a few seconds of sound between checks. That check also happens at the start, when done is zero. Export passes its own stopped callback through to EncodeSpeechMp3. A test should show that a callback returning true makes the encoder throw, and that a null callback encodes as before.